Two data rows in this test file, "a tab in the name" and "mode without value", are laid out differently from what the project's code formatter produces, so a formatter run or check probably flags the file. They should be brought in line with the formatter, with no change to any test row's data or to what the tests check.

Right now each of those `QTest::newRow` calls keeps its first `<<` operand on the same line as the call and pushes the expected output onto a continuation line aligned under that first `<<`. The formatter wants something else here. It breaks right after `QTest::newRow("...")` and puts all the stream operands on one indented line, which fits within the column limit. Neighbouring rows such as "no photo" and "unknown mode" already match the formatter, so I leave them alone. I am probably doing this while I'm already in the test sources, since the photo-apply tests are gaining a root-only full-disk case at the same time.

I'll take the formatter's layout as it is and not hand-align anything, so later runs leave the file untouched. This is whitespace only. Each row keeps the same name, the same photo or argument list, the same expected lines (including the escaped `tab\\there.xmp`), and the same status value. Nothing new needs testing. `linesAndStatus` and `usageErrors` should pass exactly as before, and re-running the formatter should produce no further changes.